The sources do not follow one layout. Some files bind the pointer or reference mark to the name (`uint32_t *pixels`, `const std::string &path`), others bind it to the type (`const char* what`). Some indent by two spaces, others by four. Long calls wrap at different widths, and trailing comments are spaced differently. This makes reviews noisy and invites formatting churn in unrelated edits. I want every file in the project laid out the same way, pointers and references attached to the type, with four-space indents and wider lines, and no change in what any program does.

Today this preview tool writes pointers and references next to the name: `const uint32_t *pixels`, `FILE *f`, `char **argv`, `FontAtlas *a`. It also breaks long calls such as `png_set_IHDR`, `DrawPageStatic` and `DrawPageAnimated` early, so their arguments run over two lines. The startup code already writes `const char* what` and casts like `(uint32_t*)`, but it indents by two spaces where the rest uses four. So no file can simply be copied as the house style. Each one is partly right and partly not.

The cause is that nothing enforces a layout. Each file keeps whatever its author happened to type. I want one formatter configuration for the whole tree and a single pass over every source, not hand edits. Fixing files one at a time would leave the mix in place and let it creep back. The rules I am settling on are pointer and reference marks bound to the type, four-space indentation, a longer line limit so calls like `DrawPageStatic(...)` fit on one line or wrap once, a single space before trailing comments (so `}  // namespace` becomes `} // namespace`), and short one-statement functions kept on one line, as with `WriteText` in the tests.

The code itself suggests another choice: keep the name-bound style, since this file and the test helpers mostly use it. I reject that because the startup code and its C-style casts already bind to the type. A cast like `(uint32_t*)` reads oddly with the star pushed away. Binding to the type also matches how the declarations are written here, one pointer per declaration, so the usual objection about `int* a, b` does not apply. `int32_t w = 0, h = 0` has no pointers.

Behaviour must not change at all, and that is where the edge cases are. String literals must keep their exact bytes. The `Usage` text in the recorder is a chain of adjacent literals that gets re-indented, so I need to check that only the leading whitespace between literals moves and that no literal is split or merged. The `for` loops without braces in `Enlarge` and in the page loop must keep the same bodies. The comment in `WritePng` about leaving out time and text chunks stays as it is. Comments that get re-indented, like the one on the font-atlas failure, should keep their wording.

Beyond this file, the same pass touches the test helpers, the startup code and the recorder. Any other sources in the tree probably need it too, and I still need to check which ones exist. A build or CI step that checks formatting would stop drift. Whether one already exists needs a look before I add anything.

For tests, the existing suites should pass unchanged, since no logic moves. The strongest check is that the preview tool's output stays byte-for-byte the same. `WritePng` avoids time and text chunks precisely so that the same picture gives the same bytes. Running the tool before and after and comparing `font.png`, `logo.png` and the `page` images would show that nothing in the drawing path changed. A second check is that running the formatter again over the reformatted tree produces no further changes.